Applying the cloud's dynamic configuration (time zone, summer-time table, and acknowledging its "ackId") can only happen inside the timer handler that polls for it, because the routine is private to its file. Tests and other enrolment code cannot feed it a result directly. They have to run the whole polling path to check that a given answer is applied. The routine should be reachable through the enrolment interface, declared beside the other enrolment entry points, so it can be exercised on its own. Its behaviour and the timer's behaviour should stay exactly as they are.

Today `apply_dynamic_cfg` sits in the file's anonymous namespace together with `ugcfg_fails`, `store_next_start` and `stop_running_provisioning`. Its only caller is `gw_ugcfg_tm`. After a successful fetch, that handler resets the failure counter, calls it with the parsed result, and deletes the cJSON tree. Nothing outside this translation unit can name the function. A test that wants to check that "stdTimeZone", "dstIntervals" and "ackId" are handled has to drive the timer and a cloud answer, which is heavy for checking one transformation.

The enrolment header already declares a namespace `enrol` with `start_once` and `wf_ap_config`. The natural home for the function is that namespace, with its declaration in the header beside a one-line description. Since it takes a `const cJSON*`, the header now has to include `cJSON.h`. I considered moving the whole anonymous block into `enrol`. That would also publish `store_next_start` and `stop_running_provisioning`, which are internal steps of the provisioning window and have no reason to be callable from outside. A thin exported wrapper forwarding to the private function would work too, but it adds a name for no gain.

So I close the anonymous namespace earlier and open `enrol` just for `apply_dynamic_cfg`. The two provisioning helpers currently come after it, so I move them up, before the anonymous namespace closes. That keeps every private helper in one block and the exported function in its own. The bodies stay identical. `store_next_start` still reads the stored work state, keeps the stored `stat`, picks `GNC_LOWPOWER` or `GNC_FIN_SMART`, and clears `md`. `stop_running_provisioning` still posts the smart-config or AP stop message. Nothing about their logic changes with the move.

With the function no longer at file scope, `gw_ugcfg_tm` has to call it as `enrol::apply_dynamic_cfg`. I still need to check whether anything else in the file refers to it unqualified, and confirm that the helpers it uses, such as `get_gw_cntl`, resolve the same way from inside `enrol`. They are global, so probably yes. Any other file that later calls the function should go through the header rather than re-declaring it.

For tests, the useful thing to pin down is that calling `enrol::apply_dynamic_cfg` with a result carrying a config of "+05:30" and an interval table, plus an "ackId", applies the zone and the summer table and acknowledges that id. The timer-driven path should also keep working end to end, with the cloud seeded to answer "ravu.device.dynamic.config.get" with such a result. Since the provisioning helpers only moved, a table-driven check of the provisioning window is worth having to show they behave as before. At 10 s the next start's state should be stored while the running `nc_tp` is unchanged, and at 180 s the right stop should follow, then low power.